Document colours whose high byte is 0x80 name a colour of the desktop's palette, such as button face or window text, but the conversion to a screen colour currently treats them as plain RGB and loses that meaning. They should resolve to the desktop palette's colour. The conversion is a document-format concern, so its tests should sit with the other document data tests rather than with the colour swatch widget's tests.

The swatch test file carries a data-driven colorConversion test that exercises TColorToQColor and QColorToTColor from VelColors. It covers the byte order (red in the low byte, blue in the third), a mixed value, clWhite, and a high byte of 0xFF being dropped. It also checks that alpha and an HSV spec do not leak into the stored form. Nothing in the swatch's own behaviour depends on these rows; the swatch only calls the conversion. I am moving the conversion into a document-colours module with new names, and giving it knowledge of palette colours. So this test no longer belongs here, and the VelColors include goes with it. The swatch tests keep only swatch behaviour, such as changedOnlyOnChange.

The same rows move into the document data-types test, so nothing is lost. The 0xFF00000F case still has to come back as 0x0F. New rows pin down the palette-colour case. 0x8000000F should resolve to QPalette::Button and 0x80000008 to QPalette::Text, both taken from QGuiApplication::palette(). Their round trip back to the document form gives that colour's RGB, not the palette index. The test should also check the form that takes an explicit palette, and keep the alpha/HSV check. TVelPickColor's chooseColor and paintEvent, and the main form's custom-colour loading, switch to the new names.